Several lines in the bootloader protocol tests run past the line width the rest of the test code keeps to. One is each single-line loop over good and bad replies in the check that replies must end in "ok". Another is the sector-code comparison with its trailing message. They should be rewrapped to fit the width, so the tests read and diff cleanly, with no change in what is checked.

In the test that replies must end in "ok", each loop over the good and bad samples keeps its EXPECT_TRUE or EXPECT_FALSE on the same line as the for header. In the sector-code test, the EXPECT_EQ against sim::kLoaderSectorCodes[i] carries its streamed note, "the instrument's own table", on the same line. Both run past the width the surrounding test files are being wrapped to. That wrapping is evidently a formatter-style pass across the suite. The script runner, upgrade worker and upgrade flow tests get the same treatment.

I break each loop after its header and indent the assertion, without adding braces, so the body stays one statement. The streamed message moves to a continuation line under the EXPECT_EQ. I leave the escape-heavy PrintableReply line as it is; it already fits. Nothing about the samples, the order of the checks or the messages changes. So no new test is needed, and the suite should pass exactly as before. The only thing to confirm is that each moved operator<< still attaches to its own assertion.